In the new-flight dialog, a date or time picker can show a value that cannot be stored. Today OK is only refused once the date and time fields are read and combined, and the cursor is always sent to the date box. Before anything is saved, OK should refuse any picker that cannot be stored. The warning should name the flight time concerned ("Nieprawidłowa data lotu: „…”.") and the cursor should go to the picker that is at fault. Other dialogs that edit dates should work the same way.

Right now `CNowyLot::OnOK` returns early only on `saving_` or `HasEnded()`. It then reads the other fields and walks `kTimeFields`. For each one it skips fields still marked `keepUnset_` in edit mode, calls `TimeFromPickers` on the date and time pickers, and on failure shows the "Nieprawidłowa data lotu" message built inline and focuses the date picker. That check only sees the combined result. A picker whose own display cannot be stored is not caught up front, and the time picker is never the one focused. The base `Dialog` is gaining a general check that walks its direct-child `DateTimePicker`s in template order and stops at the first one that does not show a storable value. It uses a per-control message if one was registered and a generic "Nieprawidłowa data." otherwise. The other date-editing dialogs are adopting the same check, so I want the flight dialog to use it too rather than invent its own.

I'll pull the message into a small `BadTimeMessage(field)` helper. In the constructor I register it for both the date and the time picker of every time field, so either one names the right flight time. `OnOK` calls the picker check first, before kilometres and the rest are read. The existing `TimeFromPickers` failure path stays, now using the same helper, as a second line of defence. Note the picker check runs on every picker, including ones `keepUnset_` would skip. Tests should cover these points. An unstorable time picker blocks OK with the field's name, focuses that picker, and writes nothing. An unstorable date picker behaves the same way. Valid pickers still save as before.